Two test files each define their own identical copies of the helpers that seal a declaration's XML and that make a near-miss by editing one substring. They should share one definition, so a fix or change to these helpers reaches every test that relies on them.

Right now this writer test file and the register summary test each define a file-local Sealed, which calls SealDeclaration and EXPECT_TRUEs the result. Each also defines a file-local Replaced, which finds the first occurrence of `from`, EXPECT_NEs against npos, and replaces it. That is why both include declaration/seal.h. The two copies match word for word, so they can drift apart without anyone noticing. I'll move both into the shared test support header as inline functions in f7301::testing, next to WriteBytes and the temporary directory. That header then includes seal.h, and its top comment should mention sealed texts.

Both test files lose their local copies and the seal.h include, and pick the helpers up with using-declarations. I'm keeping the same behavior, including the non-fatal EXPECT so a test can go on after a bad edit. Putting the helpers in a header is the obvious home, since both files already include it. No new test is needed: the existing tests should pass unchanged. Other test files may have similar copies, which is worth a grep.